The command-line kit tool can import, list, export and tell the history of kits in the library, but it cannot mark them. The desktop app can star a kit and give it a note and tags. From the command line I want `library fav` (with `--off` to undo), `library annotate` and `library tag`, all taking a hash prefix. `library list` should filter by `fav`, `text:` and `tag:`, and show these marks in its text and `--json` output. That keeps both tools equally useful for organising a library.

The library subcommand today handles import, list, export, history and receive, and nothing else. The store can probably already keep a kit's favourite flag, note and tags apart from the kit itself, through setFavourite, setNote and setTagged, and its search understands `fav`, `text:` and `tag:`. So the CLI only has to map words onto those calls rather than invent anything of its own. In particular it must not write marks into the kit file, which has to stay byte-for-byte as it was.

The new commands follow the existing refusal rules. An unknown hash prefix is a runtime failure: exit 1 with the single line "morvane-kit: No kit in the library has a hash starting with ffff." Wrong usage, such as `tag` with no tag name, exits 2 and prints nothing further. `annotate` joins all the remaining words with single spaces, so "for the gig" becomes the note. Tags are normalised to lower case, so "Live" is stored as "live". `fav` confirms with "<hash> is a favourite now.", and `fav --off` clears the flag.

For output, the text listing gets an extra indented line under a marked kit. It is 13 spaces, then "favourite  tags: live  note: for the gig". The JSON row gains favourite, note and tags fields. The tests should pin down several things: the two refusal cases, including that they touch no file; that a hash prefix is accepted; that the `fav text:GIG tag:live` filters combine, with `text:` matching regardless of case; the exact shape of the marks line and the JSON; and that after `--off` the `fav` listing drops back to a single line, probably just the header.